Several places allocate a large array with a nothrow new and then separately offer it for huge pages, each repeating the byte size by hand. A shared way to do both in one step is wanted, so callers cannot pass a wrong size or forget the advice.

Right now `NewArray`, `Joined::New`, `VolumeSnap_cls::AllocateIfNot`, `VolumeFoRender_cls::PrepareData` and `ProcDataBooleanFirst`, and the `Make` helper all do `new (std::nothrow) T[n]` and then call `Misc_cls::AdviseHugePages` themselves. The byte count is written by hand each time, as `2 * n` for unsigned short, `sizeof(T) * count`, or just `n`. Some callers check for null before advising and others do not. `Make` allocates `count > 0 ? count : 1` elements but advises only `sizeof(T) * count` bytes. I want one templated helper next to the existing vector-reserve helper in `Misc_cls` that allocates `n` elements of `T` and advises `n * sizeof(T)` bytes. That way the size always matches the element type, and it returns null when memory runs out, as the callers already expect.

The helper advises without a null check, as `NewArray` and `AllocateIfNot` already do. `AdviseHugePages` still needs a look to confirm it ignores a null pointer or a small size. It needs `<new>` for `std::nothrow`. A test should pin down that the result is null when allocation fails, that a valid array of exactly `n` elements comes back otherwise, and that `Make(0)` still gets one element. I am also folding the two near-identical fread benchmarks into one function with an advise flag.